The closest-hit walk over the packed copy of the hierarchy still reaches back into the pointer tree. At every leaf it follows a pointer to a BvhNode and then to its Sphere before it can test the ray, and it answers with a BvhNode*. The caller then has to look up which scene slot that leaf occupies. The packed walk should test leaves from data held in the packed copy and report the hit's slot, and whether it is glass, directly. Which sphere it picks, and how ray.t is lowered, must stay exactly as before.

Today closestInner and closestBelow are templates over a tree view, but their result type is fixed at BvhNode*. At a leaf, closestBelow takes tree.leafNode(child), dereferences leaf->sphere, runs hitSphere on its centre and squared radius, and returns the leaf or nullptr. closestPackedLeaf runs that walk over PackedTreeView and returns the BvhNode*. So even the packed walk makes two dependent loads per leaf test, into memory the packing was meant to avoid. Its answer is also a node pointer that the caller must map back to a slot.

I want each view to say what a hit is. I'll give the walk a result type taken from the view, Tree::Found, and ask the view for the leaf's sphere data through sphereOf(child) and for the result through found(child). The pointer view keeps answering with BvhNode*, so closestLeaf keeps its signature. The packed view answers with a const LeafTag*, which encodes the slot and the glass flag, so closestPackedLeaf returns that and its header comment changes to match. Converting the tag back to a BvhNode* would bring back the indirection I'm removing. Writing a second, separate packed walk would duplicate the careful near/far ordering: the far child is visited when nothing was found or its entry is before ray.t, and only strictly nearer hits replace the near one. I'd rather keep one definition of that ordering.

Found must compare with nullptr and be copyable. Any pointer type works, so the tie rule, the kMaxTraversalDepth cut-off and the span logic are untouched. Around this change, the packed leaves must hold their sphere floats bit for bit. The occlusion walk should read those same copies and the glass flag instead of blockingAmount on a Sphere. closestHit should take the slot from the tag. The pointer-tree fallback still needs a way to find a leaf's slot, probably a scan over scene.leaves, since it only runs for single-leaf scenes. The glass test should use isRefractive so both paths agree on what counts as glass.

Tests should check that every packed leaf copies its sphere's centre and radiusSquared exactly. The tag's slot must name the slot in scene.leaves that holds that leaf, and its glass flag must match material > 1. Tag encoding should round-trip slot and glass for edge values, including -1 and large slots. Over random scenes, the packed walk's tag slot should equal the slot of the leaf the pointer walk returns, with the same ray.t.